The analysis dialog accepts frequency and time texts such as "1e309" that parse to infinity, and only length-checks them. Those values then flow into the sweep unchecked. Separately, a damaged project file can hold any frequency step count, negative or huge, and loading it produces a sweep of billions of points that runs for hours. The dialog should reject infinite values with "Geben Sie eine Zahl ein.", and a file should not be able to ask for more frequency steps than the dialog allows (0 to 9999).

Today AnalysisFields::Check runs only CheckTextLength on startFrequency, stopFrequency, startTime and stopTime. Any text within the length limit that ParseValue reads as infinite therefore passes. Resolution and the step counts do get range checks through CheckNumberField and CheckIntegerField. The frequency step range is written inline as 0 to 9999. CAnalysisDomain::Serialize reads frequencySteps with ar.Int32 and trusts it completely, so a corrupt archive can set -1 or INT32_MAX. Building frequencies() from that is what takes forever.

For the four value fields I add a small finiteness check, one that returns the usual field error. These fields have no natural range, so a range check does not fit, and a finiteness test is the smallest rule that still rejects "1e309" and "-1e309s". I place it after the length checks so an overlong text still reports its length first. For the file, I name the dialog's upper bound as a constant on AnalysisFields and use it in two places: CheckIntegerField and the load path. That way the dialog and the loader cannot drift apart. On loading, a count outside 0 to that maximum throws ArchiveError with the bad value and the allowed range. This follows how other damaged archives are reported, and it is better than silently clamping, which would hide the damage. I check only on loading so writing is unchanged. timeSteps stays as it is here. Its inline 2 to 9999 range is untouched, and whether its load path needs the same guard still needs a look.

The layout dialog's fields have the same infinity hole, so the same helper goes there too. Tests should cover the infinite texts per field and a round trip for -1, 10000 and INT32_MAX, each of which must throw. They should also check that 0 and 9999 load and give steps+1 frequencies.